The helper that reports what a newly connecting hub receives (the retained topics and their payloads) lives only inside one test file, so other test files cannot use it. It also waits until at least five messages arrive. It should be shared test support and work for retained sets of any size.

Today `retained(port)` is a file-local function in this test file. It opens a late `Subscriber` and waits up to 2s until five or more messages have arrived. It then sleeps 200ms for any stragglers and builds a topic-to-payload map, expecting every message to carry the retain flag. The hard-coded five ties it to one scenario. A test whose retained set is smaller spends the full two seconds waiting before the sleep. I want to move it next to `Subscriber` in the broker test support, declare it in the header, and delete it here.

Moving it means the support source needs `<gtest/gtest.h>` for `EXPECT_TRUE`, and the header needs `<map>`. I'm relaxing the wait to "any message arrived". My reasoning is that the broker sends the whole retained set together right after subscribing, so a 200ms quiet spell after the first message should cover the rest. An empty retained set still costs the full 2s timeout. Existing callers here should keep returning the same maps.